The test for clearing leftover save temporaries covers only one case: a save held just before its rename, on a file system with working locks. It does not show that a running save's temporary survives when locks are unavailable and only its process id identifies it. It also does not cover a save from another machine, whose process cannot be seen but whose lock is held. Both cases need coverage so that a later save never deletes a temporary still in use. The held child must also not outlive a failing test.

The test kills two saves between naming their temporary and the rename, once with unnamed temporaries allowed and once without, and expects two leftovers. It then forks a child whose Rename hook signals over one pipe and waits on another, so that save sits just before its rename. A save of b.skm in the parent must then clear the two leftovers but keep the held one. All of that runs once, with real locks and a real Kill. So the test only ever proves that the lock protects a live temporary. It never proves that the process id does this on its own, or that the lock does when the process id is no help.

I want two rounds. In the first, locks work, and the parent's Kill is replaced with one that fails with ESRCH. That is what a save on another machine looks like: its process id means nothing here. Only the lock can then keep the held temporary alive. In the second round, the child's Flock fails with ENOLCK, as on a file system without locks. Only the recorded process id, checked with a real Kill, can speak for it. The killed saves' leftovers have to go in both rounds. In the first, their locks died with them. In the second, their processes are gone. I restore Kill from SystemFileCalls right after the b.skm save, so that later steps use the real call.

Running two rounds exposes how fragile the hand-rolled fork is. If the ASSERT on the ready read fails, the test returns early and the child waits forever. It never closed its own copy of the write end of the go pipe, so its read never sees end of file. I am moving the held save into a small class. The child closes the ends it doesn't use. The parent closes its unused ends and keeps only the go writer. LetGo writes a byte, closes the writer, waits for the child and reports whether it exited cleanly. The destructor calls LetGo, so an early return still ends the child. Closing the writer without sending a byte makes the child's read fail and exit with 4. The Rename hook stays captureless and reads the pipe ends from the existing heldReady and heldGo globals, because it has to convert to the call type.

A constructor can't use ASSERT, since that macro needs a void return. So a pipe failure throws std::runtime_error, and that needs the stdexcept include. A failed ready read is recorded as Held() being false, and the test asserts on that instead.

The killing of the two saves becomes a lambda called at the start of each round. Any ASSERT inside it only leaves the lambda, but the ASSERT on two temporaries right after it stops the round anyway. After the first round, held.skm and b.skm exist and no temporaries are left. The second round kills two more saves, so the counts of two, three and then one hold again. The final file list stays a.skm, b.skm and held.skm, because saving the same names again just replaces them.

The test therefore pins down four things. A killed save's temporary is cleared once its lock has dropped with it. A running save's temporary stays when only its lock or only its process vouches for it. The held save then completes normally. Whether the cleanup code already looks at both signals still needs a look; this test is what will show it.